Somnelle can only end a night after a fixed number of minutes. Listeners who fall asleep to an audiobook or podcast want the fade to end with the track that is playing, and the window's minutes field should show how long that track has left. When a night ends, the player should offer to play again from where the listener fell asleep, from the window and with --resume. A command line should also be able to choose the decibel fade, as it already chooses sleep-until-alarm. A start that must first ask the player about its track should still give a second start a proper answer.

Right now the window's setupEdited signal overwrites setup_ with whatever the fields hold, and Start does the same before calling session_.startOrCancel. answer() knows only about a start that has begun or one that was refused on the spot. The session, though, is getting a night that ends with the track. Its length is known only once the player replies, so start can now return LookingForTrack, or later NoTrack, and the real result arrives through SessionController::startAnswered. When LookingForTrack comes back, I return a HandOverAnswer of Pending. The header reserves -1 for that, outside the exit statuses. I forward the later answer as startAnswered, so a second start that handed over its command line can still get an exit status. NoTrack becomes InvalidParameters, with SessionText::startRefusal explaining what was missing about the track.

Replacing setup_ wholesale is no longer right, because setup_ now holds options beyond the visible fields. So a new takeFields goes through setup_.takeFieldsFrom(fields), and the options stay as they are. The check matters here too. The session has to follow the playing track only while the box is ticked, so takeFields remembers endWithTrack before taking the fields and calls session_.followTrack only when the value changes. Calling it on every edit would just churn the player queries. loadStoredSetup also calls followTrack with the stored choice, so a box that was ticked last time already shows the track's minutes when the window opens.

The minutes field needs a clock of its own. showMinutesLeft picks an end time. At rest that is the view's trackEnd. During a night with the track it is fadeEnd. During an ordinary night there is none, and the timer stops. I show the minutes left rounded up, using (ms + 59999) / 60000, clamping at zero. Then I arm a single-shot minutesLeft_ for ms % 60000 + 1 milliseconds, so it fires just past the next whole-minute change and redraws from session_.view(). A repeating one-minute timer would drift against the real end. Ticking every second would do sixty times the work for no gain. show() calls showMinutesLeft on each view, so pauses and track changes reset the countdown.

The resume offer is shown when the window opens, right after the stored setup loads. It is shown again when a night ends, which I detect in show() when the view is Idle but toldPanel_ still holds a phase other than Idle. That relies on toldPanel_ being updated later in show(), which probably happens in the percent code that follows, though I should confirm it. It is refreshed once more after every resumeAnswered, since a note that was used, or one that failed, may change what is offered. An empty string tells the window to hide the offer. resume() just hands off to the session, and the window's resumeRequested is connected to it.

In applyCommandLine, CommandLine::apply now receives asked.endWithTrack. A command line that is not "registry" sets decibelFade the same way it already sets sleepUntilAlarm. I also swap the raw words.value(1) and words.value(5) lookups for asked.action() and asked.startFileWord(), because positional indexes break as soon as the command line gains options. I still need to check that those accessors return the same words the indexes did for the "am" form.

Tests should cover several things. A start with the track answers Pending, then later a single startAnswered that carries the right outcome. NoTrack maps to InvalidParameters with the track text. The minutes shown round up, for example 61 seconds shows 2, and the display updates right after the minute boundary. followTrack fires only when the box is toggled. The resume offer appears at opening, when a night goes from running to Idle, and after a resume answer. And "registry" keeps the stored decibelFade.